When a CSV import is refused because row 1 has no date (日付 / date) and weight (体重 / weight) column names, the message only says what is missing and never tells the user what to do next. It should also tell them to add the column names and then import again. In the summary after a successful import, the count label for repeated same-day rows reads 「同じ日の2回目以降の行」. The other numbers in that dialog are written with spaces around them, so this label should read 「同じ日の 2 回目以降の行」.

Today the refusal dialog for a CSV without headers says 「…を読み込めません。」, then names the missing date and weight column headers on row 1, and stops there. A user who sees it learns what is wrong but gets no hint of how to fix it. I want to add one closing sentence, 「列名を書き足してから読み込んでください。」, so the message ends with an instruction. I keep the sentence on the same line as the reason, with no new line break, which matches how the reason is written on the line under the file name. The code that builds this message probably lives in the import logic or in a message table. I still need to find it, and check whether any other refusal message builds the same text and ought to get the same ending.

The summary dialog also writes 2回目 with no spaces, while other numbers in the same dialog have spaces around them, for example 「体重を 2 日分」 and 「間の 2 日」. I will change the label to 「同じ日の 2 回目以降の行」 so it is consistent. This only changes the label text; the counts stay the same. In the scale-export test, the expected strings for the refused dialog at index 1 and for the final summary dialog must be updated. The test should check the full exact text, so any stray line break or missing space makes it fail. Any other test or document that quotes either string also needs updating, and I still have to look for those.